Quoted-printable decoding and encoding are slow on text beyond ASCII. A body is decoded in runs of about 64 KB and encoded a line at a time, and in UTF-8 text such as Czech an escape turns up every few bytes. Both directions currently decide something byte by byte, and that pattern is too irregular for the processor to predict. I want both directions much faster on such text without any change in output. That covers soft breaks, invalid escapes kept as written, a cut-off escape at the end, and any escape character or special-byte set a caller passes.

The decoder in AppendDecodedEscaped copies bytes one at a time until it meets EscChar. For each escape it then calls SoftBreakLength and makes two HexValue lookups into an int8_t table. The encoder tests every byte against Specials.Contains and branches to write either three bytes or one. EncodeQuotedPrintableStrict also builds ControlAndHighBytes + HeaderSpecials again on every call. The code is right, but in text beyond ASCII the branch on "escape or not" flips every few bytes in no regular way. The cost is mostly mispredicted branches, not work.

For decoding, I flag the escapes of a 64-byte window with word operations: XOR against EscChar repeated in every byte, a zero-byte test with no carry between bytes, and a multiply that gathers the flags into a 64-bit mask. I walk the set bits, copy the plain run before each escape 16 bytes at a time, and decode the escape itself. The windows sit at fixed offsets, so finding the next escape never waits on the previous decode. The only hard-to-predict branch left ends the loop over one window's escapes, once per 64 bytes. Searching for the next escape with a call is what the old comment warns against. Widening the hex table to uint16_t with a no-digit value of 0x100 lets one comparison check both digits.

Reads and writes must stay in bounds. I run windows only while at least two windows of text remain. An escape at a window's end then has its two followers, and a block copy never reads past the text. Output never outruns input, so a block written up to 16 bytes past Out still lands inside the Start + size reserved. The last part of the text goes through a byte loop that keeps the old rules: an escape with fewer than two bytes after it is dropped along with its follower, a soft break is a lone CR or LF or a pair in either order, and an invalid escape writes EscChar and rereads what follows. Loads are normalised on big-endian machines so that byte I always lands in bits 8I to 8I+7.

There is one subtle case. If EscChar is itself a hex digit, CR or LF, a flagged byte may already have been consumed as part of the escape before it. I skip flags below the read position, and I keep that check only in a template variant chosen by EscapesCanOverlap. Otherwise no flag can fall on a consumed byte.

For encoding, a 256-entry table gives each byte up to three output bytes and their count in the top byte. Each byte then becomes one load and one 4-byte store, so the output needs a few bytes of slack beyond the longest encoding. For the default quoted-printable set, I test 16 bytes at once with word arithmetic that mirrors QuotedPrintableSpecials and copy blocks with nothing to escape. The standard and strict sets get their tables built once. AppendEncodedEscaped chooses between them by comparing Specials.Bits, and I still need to check that TByteSet exposes that member.

Tests should compare the new decoder with a byte-wise reference on random input that is dense in escapes. They need escapes and soft breaks that straddle window edges, cut-off ends, invalid escapes, and EscChar values such as 'A' and '\n'. Encoding tests must give the same output for the default, strict and arbitrary sets. The Czech benchmark text should be drawn at random so that branch prediction cannot learn a repeating pattern.